The M4A decoder still has rough edges on unusual input. A damaged frame can decode to values that are not numbers, and these should come out as silence, probably instead of the full-scale click they become today. A file whose channel count differs from what was planned should stop with a clear error naming the file and both channel counts. A stream whose configuration says "no SBR" but whose later frames carry SBR must not make the decoding library write past its output. 7.1 files should convert with the length their container gives. Each of these needs a test.

Today the decode loop sits inside `CConversionTask::Decode`. It decodes each frame into one buffer sized for the largest frame it expects, 64 channels of 2048 samples, and pushes the samples into the ring after waiting for room. Values reach the ring through `DoubleToSample`, whose tests cover rounding and tiny values but say nothing about NaN or infinity. I am pulling this loop out into a stream decoder that reports through a sink. The sink puts samples into `g_ringDecoded`, logs warnings and posts errors. The decoder tests should then pin down the cases that the old loop left unguarded.

The first case is non-finite input. A corrupt frame can produce NaN, and a NaN going through a plain scale, clamp and cast probably lands at whatever end the cast happens to give, which sounds as a click. `DoubleToSample` should map NaN of either sign to 0 and still clamp ±HUGE_VAL to 2147483647 and to -2147483647 - 1. In the test I keep the NaN in a volatile double. That way the compiler cannot fold the call away, and the check runs the real path. I negate that same variable for the second sign.

The second case is a channel mismatch. A plan made as stereo for a file that actually delivers six channels per frame should not fill the ring with samples laid out the wrong way. I want a clear failure instead: "The audio of %1 has 6 channels, not the 2 planned." In the failure suite I reuse surround51.m4a and plan it as stereo, with the last flag false like the other open-time failures. I still need to check that the fixture harness really plans this case as stereo.

The third case is the one I care most about. A stream whose AudioSpecificConfig rules out SBR lets the library size its output for 1024-sample frames. If a later frame then carries SBR, that frame's length doubles and the library can write past what it allocated. Our own buffer, with its generous maximum, does not prove much about the library's internal writes. The sanitizers only see code built with them, and the library probably is not. So I check the library's writes under valgrind, running a small replay tool (`SONWICK_DECODE_REPLAY`) with `-q --error-exitcode=99` and expecting exit 0. Under ASan or TSan the test skips itself, because valgrind does not mix with those builds. The file is made by hand. It takes the first 8 frames of mono22.m4a, which is LC at 22050 Hz with "no SBR" in its configuration. After those come ps_implicit's frames from index 1 on, each with a duration of 1024, because those frames carry SBR and parametric stereo over the same mono 22050 Hz core. The config stays mono22's. I still need to look at whether `TrackFromFile`, `BuildMp4`, `WriteFileBytes`, `RunTool` and the replay target already exist and are wired into the build. If not, they have to be added, and the build has to define the macro and check that valgrind is present.

The fourth case is layout. I am adding surround71.m4a to the length test so that the length rule, where the total follows the container durations and only the last frame is cut, also holds for eight channels. The conversion suite gets a matching 7.1 case downmixed to stereo at 44100 Hz and 128 kbit/s.

Some other tests move because of this work. The batch and conversion tests now expect a warning when a bitrate cannot be carried at the output rate, as with mono8 at 8000 Hz. The last progress value is now measured against what reached the MP3 file, not against what the encoder was fed. I will adjust those expectations together with the decoder change.